First-run database setup can leave things half done. If one of the connection entries (say a login name with a line break or characters GBK cannot hold) cannot be kept in Option.ini, the failure only surfaces while the settings are being written. By then the store may already have been created, and part of the file may already be written. Also, choosing a server elsewhere without integrated security records settings for a store that may not be there, so every later sign-in fails. The entries should be refused before anything changes, the file should be written whole or not at all, and a missing store should be reported.

Today Record asks SettingsFor(...).write(ini) to write the database settings. Then, for a server that is not this computer, it makes two more WriteOptionIni calls for Login/local and Login/Service. Each call opens, rewrites and closes Option.ini on its own. A value that cannot be kept makes one of those calls throw after earlier calls have already changed the file, which leaves it mixed. Record also runs only after ReachServer and EnsureStore, so a bad entry is found after the store has already been built. Separately, the dialog's button handler creates the store only when the server is this computer or integrated security is on. Otherwise it goes straight on to record settings without asking whether the store exists.

I want Record to gather everything it writes into one list of OptionIniValue: the settings' values() plus the two Login entries when the server is remote. That list goes to OptionIni::WriteOptionIniValues, which checks every value and replaces the file once. The same list also feeds a new CheckRecordable, which calls OptionIni::CheckValues. The handler can then refuse bad entries before ReachServer or EnsureStore touch anything. Building the list in one anonymous-namespace helper keeps the checked set and the written set identical, so they cannot drift apart. I also pull the "create here?" test into CreatesStore, so the handler no longer compares against its own computer name. I add StoreExists, wrapping ShippedStore::Exists, and NoStoreText, so the handler can tell the user the store is missing on the server instead of recording settings that would fail at every sign-in.

The tests should pin the all-or-nothing write: several values across sections with a bad one last must leave the file byte for byte unchanged. When every value is good, all of them must read back and unrelated keys like Other/ShopName must be untouched. Error messages must name the key but never show the value, since it may be a password.